The JACK probe's source mode starts counting xruns the instant it connects to the target, so a client's own start-up work, such as a plug-in host opening its window, gets blamed on steady-state running. It also reports only a total count. That makes it impossible to tell whether two graphs measured side by side on one machine suffered the same stall. I want an optional settle period that lets the graph run unmeasured before listening starts, defaulting to none. I also want the printed line to say when each xrun happened, on a clock every graph on the machine shares.

Right now `main` in source mode computes `wanted` from SECONDS and immediately sets `listening`. From then on `process` counts frames and `countXrun` bumps `xruns`. The final line prints frames, xruns, nonfinite, peak and rate. Anything that goes wrong while the target client is still getting on its feet lands in the xrun count. And a bare count says nothing about timing. When I compare a graph with the plug-in against one with the plain `thru` client, an xrun in both could be the same machine-wide stall or two unrelated ones, and I cannot tell which.

For the settle period I take an optional fifth argument, parsed with `atof` like SECONDS and defaulting to 0.0 when absent. The usage check already requires only five arguments for source, so the extra one needs no new validation. Only the usage text and the header comment gain `[SETTLE]`. Before setting `listening`, I sleep in 50 ms steps until the accumulated wait reaches the settle time. Each step also checks `quitAsked`, so a signal during settling still ends the run promptly and the function falls through to the normal report. I prefer this to one long `sleep`, which a quit request would not cut short. Counting settle in wall time rather than in frames heard is fine: `framesHeard` only advances while `listening` is set, so the frames the target must deliver stay exactly SECONDS' worth.

For the timestamps, `countXrun` already runs on JACK's notification thread and returns early unless listening. There I read `CLOCK_MONOTONIC` and store the time in a fixed array. Monotonic is the right clock because it is shared by every process on the machine and is not disturbed by wall-clock adjustments, so times from two probes can be lined up directly. JACK's own frame time would be per-server and would not compare across graphs. I use the value returned by `atomic_fetch_add` on `xruns` as the slot index, so each notification gets its own slot even if the callback were ever reentered. Any index at or beyond `timesKept` (256) is still counted but not timed. The array itself is plain doubles. They are written only on the notification thread and read only after `jack_deactivate`, mirroring how `peakHeard` is treated. I add a comment saying so, and another noting that one stall may arrive as several notifications, so readers of the output expect clusters.

The output line keeps its `key=value` shape. Between `xruns` and `nonfinite` it gains `xruntimes=`, followed by comma-separated times with four decimals, or a single `-` when there were none. That way the field is never empty and a whitespace-splitting parser still sees a token. The loop bound is the smaller of the count and `timesKept`, so it never reads an unwritten slot. Whatever script parses this line probably needs a look, to accept the new field and to pass a settle time for clients that open a window. Dropping `rate` is not intended; it stays at the end.

Edge cases: a settle of zero or a negative value skips the loop entirely. An xrun during settling is still ignored because `listening` is not yet set. One during the short window after `listening` is cleared is likewise dropped.

A test should check that the probe with no fifth argument behaves as before apart from the new field, and that `xruntimes=-` appears on a clean run. With an induced stall, the number of listed times should equal `xruns` up to 256. Two probes on separate graphs should report times within a small window of each other. A settle value should delay measurement without changing `frames`.